The MIDI out element passes system-exclusive bodies to the published producer without checking them. A body containing a byte of 0x80 or more is not MIDI data, and sent raw it would end the message or begin another one. A body longer than system MIDI can carry should not go out either. Each bad body should be refused whole and counted as dropped. Valid bodies and events in the same list should still be sent, in order.

Today the outgate's "MIDI" call hands each Sysex item straight to the producer's SystemExclusive. A body like 0x41 0x80 0x10 or one holding an inner 0xF7 therefore reaches the wire as stray status bytes, and an oversized body is handed on too. I'll check each body before it goes out and refuse it as a whole rather than trim or split it, because a truncated or split system-exclusive message is worse than a missing one. Each refusal bumps the element's dropped count, the same count Dropped() reports. The rest of the list carries on, so a note-on between bad bodies still goes out and order is kept.

The test I'm writing puts a high-bit body, a note-on, a body with 0xF7 inside, one of 65537 bytes, one of exactly 65536 and a single 0x7F into one list. The test treats 65536 bytes as the most system MIDI carries, so that length must pass and 65537 must not, and a one-byte body must pass. The synth should see exactly the note-on and the two valid bodies. Dropped() should read 3. After a quiet wait nothing further should arrive.